Exported pages build link addresses from file names, but only `%`, `#` and `?` are escaped today. A name with a backslash, a quote, angle brackets, braces, pipe, caret, backtick or a control character produces a broken or misread link. For example, a browser turns a backslash into `/`. These characters should be percent-escaped. Blanks, apostrophes and non-ASCII letters should stay readable as they are now.

Right now `addressName` copies the file name and runs three `replace` calls, for `%` first and then `#` and `?`. Everything else passes through unchanged. A backslash then reads as a path separator. Characters like `"`, `<`, `>`, `{`, `|` or a tab cannot legally sit in a URL path and break the link. Adding more `replace` calls would work, but the order would matter, since `%` must come first, and the control range would need many calls. Instead I walk the name once and escape any character that is in a fixed set, below 0x20, or 0x7F. Each escape is written as uppercase two-digit hex.

Doing it in a single pass also means an escape can never be escaped again. Blanks, apostrophes and letters above ASCII must stay untouched, as the existing "blank and apostrophe stay" row expects. The tests should add rows for a backslash (`%5C`), the full set of forbidden characters in one name, and a tab (`%09`). The existing percent, number-sign and base-prefix rows still need to pass.